The sky-roll window has no way to show the globe lit by day and night. Users want a menu item that turns this view on and off. While it is on, the globe should be redrawn regularly. The choice should be remembered from the last session, so the view comes back on by itself at startup.

The layout built by makeSkyRoll already holds two disabled Timer controls, Timer1 and Timer2. Its menu group carries the setup, space, weather and moon items, with only mTENKI checked. To support a day-and-night view, the form needs two more things: a clock that stays idle until the view is switched on, and a menu entry the user can toggle. I add a third disabled timer, Timer3, so it matches the existing pattern. It sits apart from the weather and moon timers because a redraw has a different rhythm and lifetime from theirs. I also add mDAYNIGHT at the end of the same submenu and leave it unchecked in the layout. Form_Load checks it from the saved setting through ReadDayNight, so the default stays off.

On the form side, the timer dispatch has to route Timer3 and the menu table has to route mDAYNIGHT. Unload and destruction must stop or release the drawing so nothing reports to a closed window. A test should pin down three things. The layout must contain Timer3 disabled. The submenu must end with mDAYNIGHT labelled 昼夜表示. Loading with the setting on must check that item and start the timer.